Several places in the text and encoding code each carry their own copy of the "is this string plain ASCII?" check. Each copy is written a little differently. All of them should use one shared definition so they cannot drift apart. Behaviour must stay exactly the same.

In localizedTextLength, the function ORs every byte of the text together. If the result is below 0x80, the text is ASCII and the byte count is correct for either encoding, so it returns text.size(). Another file has the same loop in a private isASCII, and keyOf uses std::all_of with a per-byte comparison instead. Three copies of one idea is the problem. I'll move the check into the shared text-classes header and call isASCII here. That needs an include of core/text/TextClasses.h, and I'll drop the local copy from the other file. I'm keeping the OR-accumulating form over all_of because it has no early exit and is branch-free, which suits the short strings this runs on.

The edge cases need to behave as they do now. An empty string counts as ASCII, so localizedTextLength returns 0. A byte of exactly 0x80 counts as non-ASCII. A test should pin down both cases. It should also check that plain ASCII gives the same length under windows1252 and under the other encoding.